The XLS test fixture's Export helper sets up the batch-run configuration by hand: no message box, no progress window, a spreadsheet data engine and a file name. Other test suites need exactly the same setup. This setup should live in one shared place, so that all exporters are driven the same way and the steps cannot drift apart between tests.

Right now XlsTest::Export builds a TQXExportToXLS, creates a local TQXESpreadsheetDataEngine over the sheet, and sets soShowMessage off and AnimatedStatus off. It then sets FileName under the temp dir, sets ColumnSource to csDataEngine, attaches the engine, runs the optional configure, calls Execute and returns Statistic.Result. None of this is specific to XLS except the component type. The shared test header now has ExecuteOver, which takes a TQXExportBaseComponent reference, a file name, the sheet and a void callback, and does the same steps in the same order. So Export can keep W, create it with make_unique, and delegate.

The configure here takes the writer, but ExecuteOver's callback takes nothing. I wrap it in a lambda that captures by reference and calls configure(*W) when it is set, so configure still runs after the defaults and before Execute. The engine must outlive Execute. It will live on ExecuteOver's stack for the whole call, as it lives on Export's stack now. Existing XLS tests should pass unchanged, and W is still there afterwards for inspection.